Screen output is routed through the pluggable keyboard/display hooks, and the default hook set silently discards it. The emulator should build the screen picture itself from display RAM, graphics planes and cursors, so the picture is correct and testable without a host front end.

Today this file holds more than the keyboard/display hook pointer. It defines a silent default `silentDisplay`, the `ScreenRedrawHeld` flag and `RedrawScreen`. `RedrawScreen` returns early when held and otherwise calls `DisplayCharacterOnScreen` on `KeyboardDisplayForm` for each of the 4096 cells. Memory writes also push plane words and bytes into the form. So with no host form installed, nothing reaches a picture, and tests can only record calls instead of checking pixels.

I am moving redraw and composition into a screen compositor that owns the pixel buffer. This file keeps only `KeyboardDisplayForm` and `SetKeyboardDisplayForm`, still falling back to the silent default when given null. The reset path still needs `ScreenRedrawHeld` and `RedrawScreen`, so they move to the compositor. The memory write path calls the compositor for display-RAM and plane writes. Reset must re-merge the whole picture, because the cursor layers are cleared without merging. Tests should check `ScreenBuffer` pixels after display-RAM and plane writes rather than recorded hook calls.